The sources of the encoder library are not laid out consistently. Function bodies open their brace on the signature line, short `if` and `for` bodies are squeezed onto the same line as the condition, trailing comments are set off by two spaces, and includes are not in sorted order. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a line they touch. Bring the whole library to one house style in a single pass: function braces on their own line, every guarded statement on its own line, one space before trailing comments, and sorted includes. Nothing may change in how the code behaves.

The sound conversion entry point, `ZencConvertSound`, and its helpers `ReaderProgress`, `Widen8` and `Narrow16` are written in a compact style. Each function opens its brace at the end of the signature. Guards such as `if (!tUserProgress) return 0;` and `if (got == 0) break;` sit on one line. Short loops like the `Widen8` widening loop and the `Narrow16` loop inside the `put` lambda are on one line too. Trailing comments, including the one on the closing `} // namespace`, are preceded by two spaces. The other encoder sources (the frame store with `StoredFrames`, `ZencOpen`, `ZencAddFrame`, `ZencMixTrack`, the sound source file) follow the same habits, so the fix has to cover all of them together.

Nothing here is broken functionally. The problem is that a formatter set to the agreed style, probably clang-format with a project config, would rewrite these lines. Until the tree matches it, every real edit picks up unrelated whitespace churn. Doing one mechanical reformat now, across every file, keeps later changes small and reviewable. I don't want to fix files one at a time as they get touched, because that spreads formatting noise over many unrelated changes and leaves the style mixed for a long time.

The rules I'm applying are narrow. Top-level and member function definitions get their opening brace on the next line. Any `if` or `for` whose body is a single statement gets that statement on its own indented line, still without braces, so the control flow stays exactly as it is. Trailing comments get a single space before `//`. Includes are sorted, which moves `platform/platform.h` ahead of the `vexutil` headers in the sound source file.

A few things deliberately stay as they are. Lambdas such as `fail`, `put` and `report` keep their brace on the opening line. Short inline member functions like `Ok()`, `Count()` and `PaletteOf()` stay on one line, as does the `FileSource` constructor. The existing `if (bits == 16) ... else for ...` block in the resampling loop keeps its shape, and only the loop body moves down.

The include reorder is the one step that could in principle change meaning. If `avi_reader.h` or `sound_source.h` silently relied on something that `platform.h` declared, or the other way round, compilation could break. Moving `platform.h` first makes that less likely, not more, but I still need to build every target to confirm. I also need to check that no line break lands inside a string literal or macro. The long `fail(...)` message lines are only moved, not split.

For verification, behaviour must be identical, so the existing tests for sound conversion, mixing and encoding should pass unchanged. The output of `ZencConvertSound` for 8- and 16-bit input, with and without resampling, should be byte-identical to before. The useful new guard is a check that running the formatter over the tree produces no changes. That check pins down the style so this drift does not come back.